Case-insensitive header-name matching and lower-casing are reimplemented in several places across the HTTP client and server, each slightly differently (locale-dependent std::tolower in some, ASCII-only in others). Header names and URL schemes should be compared and lowered in one consistent, ASCII-only way everywhere.

Right now ClientResponse::header compares lengths, then loops with std::tolower over each character. The transfer code has its own ascii_iequals and lower, also built on std::tolower. The URL normalizer has another lower, plus std::isalpha and std::isalnum. The server side has equals_lower, the Expect check goes through beast::iequals, and the HTTP/2 code has lower_copy. std::tolower and the isalpha family depend on the locale, which is wrong for protocol tokens and easy to let drift. I'll put ascii_iequals and ascii_lower_copy in one shared util header and point every caller at it. I'll also drop equals_lower, along with its declaration. For schemes, an explicit ASCII letter and digit test replaces the is* calls.

One edge case matters. equals_lower assumed its right side was already lower case, while ascii_iequals folds both sides, so literal arguments still match. Tests should cover mixed-case lookups through header(), differing lengths, and non-ASCII bytes that must not fold.